When the settings store cannot be used, the reason reaches the user only as fixed Japanese sentences built inside the database layer. Any system error is spliced into those sentences as locale text. Such messages cannot be shown in the user's chosen interface language, and tests can only compare them against exact Japanese strings. The store should report which problem it hit, plus the system error number where one exists. The application can then word the message in the user's language from its string table.

Right now `openRegistryDatabase` fills `RegistryDatabase::problem` with a finished QString. Examples are the sentence about another program's database, the ones about a damaged file and about a folder with the same name, and "フォルダを作成できません（%1）" with `strerror` text passed through `reasonOf`. `Registry::problem()` hands that string onward, so the wording is fixed at the lowest layer and ignores the string table. I'm replacing the string with a `StoreProblem` enum plus an `int` errno, and dropping `reasonOf`. The enum has one case per distinct outcome: read-only, foreign, damaged, no path, folder or file not made, not opened, folder in place, not a regular file, unreadable, and tables not set up. Only some cases carry an error; the rest leave 0. I could have kept a string and looked it up later, but mapping Japanese sentences back to meanings is fragile. Turning the error number into words also belongs where the language is known.

`Registry` needs `problem()` to return the enum and a new `problemError()`. Every caller that displayed the string, probably in the app start-up code, must now build the text from string IDs. In the existing registry test, the case table changes from expected sentences to expected enum values and error numbers. Foreign, corrupt and folder files expect `Foreign`, `Damaged` and `FolderInPlace` with error 0. A path under a plain file expects `FolderNotMade` with `ENOTDIR`, which needs `<cerrno>` in the test. That pins down that the errno is passed through, not just the category.